Lights that are set to draw a halo, or that have a lens flare assigned, show nothing in the player. The halo setting is stored and ignored, the flare reference never resolves, and cameras with a flare layer draw no flares. I want a light's halo and flare to appear, follow the light's position (or direction, for directional lights), colour, intensity, range and layer, pick up the scene's halo and flare strength, and vanish when the light is disabled, deactivated or destroyed. A flare created in code should be assignable to a light, and flares should draw only for cameras with an enabled flare layer.

Right now a light's registration only touches the light list. RegisterWithManagers caches the transform and adds the light to GetLightList(). UnregisterFromManagers removes that entry and nothing else. UpdateDerivedState finishes with the spot cotangent. m_DrawHalo and the FlareReference are stored but never read. On the camera side, Camera::Render calls GetCameraServices().renderFlares, and its default is a no-op. FlareLayer and HaloManager are empty placeholder classes, so nothing can hold halo or flare entries. With real Flare, FlareManager and HaloManager types now in the camera layer, the light can keep its own entries in them.

I'll store a handle for each entry on the light. m_HaloHandle uses 0 to mean no entry and m_FlareHandle uses -1, matching what each manager returns. UpdateHalo and UpdateFlare each decide whether the entry should exist. The halo needs m_DrawHalo; the flare needs a flare that FindFlare resolves. Both also need the light enabled on an active game object. If an entry should exist, the function adds it when missing and pushes the current state; otherwise it removes it. I call both from RegisterWithManagers and at the end of UpdateDerivedState, so type, colour and range edits reach the managers. SetDrawHalo and SetFlare call them directly. Pushing on change fits the existing cached-transform style better than having the managers poll every light each frame.

The halo colour is the light colour scaled by halo strength, intensity and alpha. The size is halo strength times range. Both managers get the game object's layer as a one-bit mask. The flare gets the colour times intensity and the scene's flare strength. For directional lights it gets the world direction and the directional flag instead of the position. It also gets an ignore-layer mask of 6, so layers 1 and 2 never hide a flare. When there are no render settings, the halo falls back to strength 0.5 and the flare to 1.0.

There are some edge cases. GetHaloManager can return null while the level manager is absent. In that case UpdateHalo does nothing and tries again on the next update, but a request to remove still clears the handle. The flare manager is always there. A flare reference read from a file still won't resolve, because the flare class is outside the class registry. Only a flare set through SetFlare attaches, and I'll say so in the header comment. Whether enable and disable actually reach RegisterWithManagers or UnregisterFromManagers still needs checking. The activity test itself guards against a missing game object.

Other pieces have to move too. RenderSettings has to refresh every light after a load, unless bit 0 of the load mode is set, because halo and flare strength live there. Camera::Render should call GetFlareManager().RenderFlares() only when the camera's FlareLayer exists and is enabled, and the renderFlares service goes away. The placeholder FlareLayer, HaloManager and GetHaloManager declarations must be removed so the real ones replace them. A shared helper in the camera services that makes materials for built-in shaders will probably serve both the flare and halo renderers.

Tests should use GetHaloHandle and GetFlareHandle. Turning draw halo on for an active, enabled light should give a non-zero halo handle, and turning it off should bring back 0. SetFlare with a code-made flare should give a handle other than -1, and SetFlare(nullptr) should return it to -1. Unregistering should clear both. A light on an inactive game object should get neither. A camera without an enabled flare layer should not render flares.